When neither the compiled help nor the installed HTML help can be opened, Help shows nothing and the user is left guessing. The View > Log window also always opens at one size, forgets its size when closed, and gives no time for each line. Help should say when it fails, and the log window should keep its size and show when each line was written.

Today OnHelp and OnHelpContents quietly do nothing when FindHtmlHelp comes back empty, or when QDesktopServices::openUrl fails. I want a message box in both cases. When the HTML help is found but cannot be shown, the message should name its path in native form, so the user can open it by hand. The header comment on OnHelp has to describe this. The log view is built by the document's factory, which points straight at LogViewDlg::Create. That static knows nothing about the preferences or the document's record of log times.

So I route the factory through a new VYRApp::CreateLogView, in a lambda that captures the app. It restores LogWindowGeometry and gives the dialog a time source and a geometry sink. Both check m_pDocument again, because the document can be null before a view it still holds closes. The time source also guards its index against GetLogTimes().size(). Tests should check that the size set when one window closes is reused by the next one.